The palette-file loader is not covered for the special files that the gradient loader is already tested against. Nothing checks that load_glb_palette, given a FIFO, returns instead of blocking, or that it refuses a directory. Both should fail cleanly, like load_cmaps does on a FIFO, and the tests should pin that down. The test file also carries its own copies of file-reading and directory-listing helpers, and repeats the sanitizer address-space guard in more than one test. It should be tidied up so these checks are shared and easier to read.

Today the gradient test writes a paletted BMP, raw and RLE8, and checks every entry of gradient_table. It then checks that five malformed RLE8 streams are refused. Last, it runs load_cmaps on a FIFO inside run_bounded, so a hang ends in the child instead of stalling the suite. load_glb_palette gets none of this. A palette path that names a FIFO or a directory is just as likely in practice, and a blocking open or read there would freeze the program. I want the same child to try load_cmaps on the FIFO, load_glb_palette on the FIFO, and load_glb_palette on ".". It exits nonzero if any of them reports success, and a hang shows up as status -1. The test now covers both kinds of file, so it gets a broader suite name and a name that mentions directories.

I don't want a second bounded child for the palette calls. Chaining them with || in one child keeps the FIFO setup and teardown in one place, and it still tells a hang apart from an accepted load. What the loader does inside to avoid blocking on a FIFO still needs a look. The test only fixes the outcome: no success, no hang.

While I'm here, the file has helpers that don't earn their keep. read_text copies read_screen_file's bytes into a string, but a string-returning read_file is probably already available to these tests, and the write side already uses write_file with strings. So I drop read_text. list_dir sorts names that nobody reads except for a size check and a final cleanup loop. Counting the directory iterator's distance is enough for "a temporary file was left". Cleanup can remove the three known names, since the count check just before it fails the case if any other entry is there. make_paletted_bmp can return a string directly, which removes the vector-to-string conversions at each write_file call. The RGB comparison can pack three bytes into one int instead of building two vectors. The malformed pixel-by-pixel case becomes a literal byte list: 0,13, thirteen pixel bytes, a pad, a row end and the end mark. That keeps the same shape as the resize-and-insert version. The past-the-image case stays 21 empty row ends plus the end mark.

The sanitizer guard appears twice, as a local bool in FailedSavesKeepTheOldFilesAndGoOn and as a preprocessor skip in the LoadBudget test. A file-scope constexpr flag lets both read it as ordinary code. GTEST_SKIP then sits behind a plain if, and the comment about the shadow memory lives in one place. The sys/wait.h include is probably left over from direct waitpid use and can go, since run_bounded handles the child.

In the failed-saves test I want one array of the three names, used for seeding, checking and removal. The check has to stay exact. Frames must still read "earlier " plus their name. The state file must read "earlier last_palshift.bin" when the case expects the "can't write" line, and otherwise be a fresh 144-byte save. Mapping a 144-byte read to "saved" and comparing against the expected marker gives one EXPECT_EQ with a readable failure message. An "earlier …" seed is never 144 bytes long, so the two cannot be confused. One thing to note: cleanup now removes only those names. A stray temporary file would make the count fail for that case and stay around for the next one, which fails loudly rather than hiding.

The symlink test also builds the outside path once and creates the directory from it, instead of spelling the path twice. Its count expectation becomes a plain 5 against the new counter.